The Excel columns window tests keep their own private copies of demo-database ids: the id of the "Квартиры" sheet in the demo's Excel template, and the demo city code 5401. The Excel templates window tests repeat the same numbers and names, plus a private IVANOV id. Demo ids should come from one shared place, so a change to the demo data means one edit, and so same-named constants and helpers in different test files no longer collide or drift apart. The tests should check exactly what they checked before.

Right now this test file defines kFlatsSheet as 1010000051 and kCity as 5401 in its anonymous namespace. It already takes kIvanov from dvtest::demo, so the shared demo-ids header is in use for some ids here but not for these two. Every TfmViewExcelColumns and TfmEditExcelColumn construction passes kCity, and the unknown-sheet test passes kCity with the sheet 42 to ShowSheetColumns. The templates test file has the same two definitions with the same values, and its own constexpr kIvanov of 102.

The problem is the duplication and the shared spelling. Two test files each own a literal for the same sheet and the same city, so a change to the demo data would have to be made twice. The identical names probably also get in the way if the test sources are ever compiled together or merged. The companion renames point that way: whenModalShows, typeText, treeTexts, UrlCatcher and kDemand1 become more specific names elsewhere. I won't claim how the tests are built, though. I'll just make the names unambiguous.

My plan is to put the sheet id into the shared dvtest::demo header once, next to the other demo ids, with a comment saying it is the "Квартиры" sheet of the demo's Excel template. Both files then pull it in with a using-declaration, the same way this file already pulls in kIvanov. For the city I won't add a second shared constant called kCity. A name like that says nothing about which city it is. Instead I'll use kNovosibirsk from the same namespace, which reads like the other demo names. I still need to check that kNovosibirsk exists in the header and holds 5401. If it doesn't, the tests would quietly run against a different city's columns. The templates file keeps kTemplate, kGaragesSheet, kSalesBlock and kRegion local, because no other file needs them yet, and I don't want to widen the shared header without a reason.

A few edge cases matter here. A using-declaration next to a leftover local constexpr of the same name would be ambiguous. So in the templates file I have to remove the local kIvanov, kFlatsSheet and kCity completely, not just add the using lines, and that file needs to include support/DemoIds.h. In this file, every use of kCity has to become kNovosibirsk, including the ones in the editor tests (ColumnEditorRoundTripsByKind, the user-abbreviation test and the block-values test), or the build fails. The literal 42 in the unknown-sheet test stays as it is on purpose, since it is an id that isn't in the demo.

Other files change for the same reason. In the templates test, whenModalShows becomes whenDialogShows, typeText becomes typeKeys and treeTexts becomes viewTexts. In the location frames test, UrlCatcher becomes LocationUrlCatcher. In the estate frames test, kDemand1 becomes kFlatDemand1, which also says it is the flat demand "КвЗ-1". This file has its own modal-dialog step template, and I should check whether its name clashes with anything else too.

The tests themselves shouldn't change behaviour, and that is what they need to pin down. The columns window opened for the demo city and the flats sheet must load the same trees. OK must still write depth first, Cancel must still leave Columns() unchanged, the unknown sheet must still give exactly one error box, and the editor round trips must still hold. If all of these pass unchanged after the switch to shared ids, the shared values match the old literals. A mismatch would most likely show up as Failed() on construction or as different column texts.